Looking up an environment variable only answers yes or no today. A caller can't tell a variable that isn't set from a name that could never be valid, such as an empty name or one containing '=' or a NUL. Other platform calls (attributes, copying, opening, reading files) are moving to errno-style results. Environment lookup should report the same way, so callers can react to the actual reason.

GetEnvironment currently returns bool. It clears the output value first. It returns false for an empty name or a name containing '=' or a NUL, and also false when getenv finds nothing. Otherwise it converts the native text and returns true. The two failure reasons collapse into one. That is inconsistent with QueryStatus and the attribute, copy and open helpers, which now return 0 or an errno code. I keep the signature shape: a wide name in, and the value through a reference. Only the return type becomes int, giving EINVAL for a malformed name, ENOENT for an unset variable and 0 on success. I prefer this to adding a separate error out-parameter or setting errno, because it matches the sibling functions.

The value must still be cleared on every path, so a stale value never survives a failure. Callers that test the result as a bool would silently invert their logic, so every call site still needs a look. In the test, the ENOENT and EINVAL constants require including cerrno. The test should pin a set variable with non-ASCII text to 0, an empty variable to 0 with an empty value, an unset one to ENOENT with a cleared value, and both an empty name and one containing '=' to EINVAL.